When a forced batch runs over a folder that already holds an earlier batch's files and is stopped part way, by a full disk or by the process being killed, I need every file in that folder to be either the old file untouched or the complete new one. No file may go missing, no stray or partial file may be left behind, and the reported counts and summary must be honest. In particular they must not claim an index was written when it wasn't, and they must not suggest --force when the run already used it. Half-replaced output destroys a good earlier result.

Today AtomicFile::Commit does everything in one call. It flushes the buffer, fsyncs the temporary, then renames it over the target. Each file on its own is therefore whole or absent. A batch site, though, produces several files: the PDF sheet, the template SVG, the JSON and so on. The batch probably commits them one after another. If the disk fills or the process dies between two of those commits, the site's old files have already been partly replaced while its later files could not even be stored. That leaves a mixture, and a failed write late in the site comes after earlier renames have already destroyed old bytes.

The remedy I want is to split the durable step from the placing step. A new Sync() flushes and fsyncs without renaming and records this in a synced_ flag. Commit() calls Sync() first, which does nothing if it has already run, and then does the rename. A Write of non-empty bytes clears synced_, and CloseAndRemove resets it. With that, the batch can write and sync all of a site's files and rename only after every one of them is safely stored. A full disk then surfaces during writing or syncing, before any old file is touched. I considered keeping Commit as it is and having the batch roll back on failure, but the old bytes are gone once renamed, and a kill leaves no chance to roll back at all. Write-through targets such as a pipe still cannot be synced, so Sync returns true for them and Commit just closes them. The injected Sync fault keeps its place before fsync.

The edge cases are the boundaries. The disk can be full from the very first write. The failure can come in the middle of the second site's writes. A kill can arrive while a site is writing, and a kill can arrive between renames. Only the last can leave one site partly switched, and even then each file is individually old or whole new, which is all the test requires per file. A site that fails must not count as made. I expect made plus skipped to still add up to the row count, and made to be below it. The index must not be written once a site has failed.

The CLI needs to follow. Its summary line currently always names the index file. It should say "(no …)" when result.indexWritten is false. The "--force replaces files that exist" hint is currently keyed on !request.force. It should instead depend on result.namesTaken, so it appears only when taken names were actually the reason nothing was written. The batch result needs both fields, and the batch code itself still needs a look to wire in Sync-all-then-Commit-all per site.

The test is parameterised. It first makes a reference batch in "new" and a batch in "old", then overwrites every old file with a marker. It reruns forced over "old" with a fault hook that lets a set number of Write or Rename steps through and then returns ENOSPC or raises SIGKILL. The kill cases run inside EXPECT_EXIT with KilledBySignal. Afterwards the set of file names in "old" must be unchanged. Every file must be either its marker or byte-equal to the reference once the PDF /CreationDate is removed, since the clock differs. Fewer than all files may be replaced, because the index never gets written.

For the full-disk cases I also check the counts and that indexWritten is false, and I reset the hook afterwards so that later tests are not affected.